Functions that take or need uiLock only carry loopThread annotations, so Clang's thread-safety analysis cannot catch a caller that forgets the lock or takes it twice. The lock contract should be stated in the annotations, starting with the settings-menu apply callback, so that misuse is reported at compile time.

Today the settings-menu callback stored in ia.settings.applyMenuSetting is a lambda annotated only REQUIRES(ia.app.loopThread). It calls applySettingToProgram, whose comment says it runs with uiLock held. Because nothing tells the analysis that, a path that calls it without the lock passes silently. I am adding REQUIRES(ia.app.uiLock) to applySettingToProgram's declaration and definition. The lambda therefore has to carry the same requirement, or the analysis will complain inside its body. Putting the requirement on the lambda moves the check to whoever invokes applyMenuSetting, and that caller probably holds uiLock already. That still needs a look.

Across the codebase I am doing the same thing the other way round. Functions documented as called without uiLock get EXCLUDES(app.uiLock), for example readGitBranch, drawFrame, rebuildChatFromBranch and setToolsExpanded. composeScreen gets REQUIRES. Bare std::lock_guard is replaced with an annotated UiLockHold so that acquisitions are visible to the analysis. The check is a clean build with the analysis enabled, with no new warnings at the menu call site.